The call log records each call's name but not the suite it came through, so the suite is guessed from the name. That guess fails where two suites share a member name, such as the World suite's and Render Options suite's AEGP_Dispose. Each logged call should carry the suite it actually came through, with "host" for the host's own notes.

Today a CallRecord holds an index, name, args, result, injected flag and problem, but no suite. suiteOfCall has to map the name back to a suite through a table and fall back to "?". Its comment says it needs the call to tell apart the two suites whose Dispose shares a name, which is fragile. The entry points know which table they belong to. CallLog::begin only gets a name, though, and widening every begin call would touch every suite member. So I'll add a thread_local current-suite name, set by a small scoped RAII object that restores the outer value on exit. The entry points open the scope, and begin stamps SuiteScope::current() into a new `suite` field.

The host's own problem notes set "host". unimplementedMember doesn't know its table, so it opens an empty scope, and suiteOfCall would report that as "?". Acquire and release open "SPBasic". The test should clear the log, then make calls through WorldSuite, RenderSuite, RenderOptionsSuite, SPBasic and a host note. It should assert the (suite, name) pairs, covering both Disposes.